When the unattended program is run, some of the mistakes users make most often are reported badly or not at all. A /fl= value that is mistyped, is a wildcard pattern, is a folder, or starts with "~" should each get a plain explanation. A switch setting given a word such as "yes" should be reported as a switch that takes 1 or 0. For the external command, an extension written with a dot or a folder, a command that is not installed, or a command without %dst should be named along with the setting line that fixes it. No stray files should be made. Users need to know what to change.

The unattended words tests already check that mistakes are named without wording meant for the window version, such as "click", "Browse" or "Options". Right now, a settings line like "4 Normalize Volume yes" only gets the message that the setting takes a whole number. That is true but not useful: Normalize Volume is a switch, so the message should say it takes 1 for on or 0 for off. I am changing that one expected message, and the refusal text elsewhere has to change to match it.

For /fl=, the program probably reports a read failure with the system's reason and nothing more. A shell expands neither a pattern nor a "~" after "=", so "/fl=*.wav" and "/fl=~/list.txt" reach the program as literal text. Users will not guess why those fail. A mistyped name should keep the system's reason, since "No such file or directory" really is the cause, and should add what /fl= takes. A pattern or a folder should be named as such. The pattern case should also give the working form, /fl=* /ext1=wav. The tilde case should say the shell did not expand it and should suggest "$HOME". These cases go into the existing common-mistakes table. I am also adding "Module Audio" to the words that must never appear, because that internal-sounding label should not leak into these messages.

The external command is the bigger piece. Other code gains a check, ExternalCommandUnusable, that runs before any source is touched when Output Format is EXT. A stored extension with a leading dot or a separator, or a command missing %dst, should refuse the run. The report names the setting, quotes its value, gives the line that mends it, and points to /cfg= so the user can supply that line. A dotted extension would otherwise produce take_NEW..flac. An extension with a folder would write into a folder name nobody meant.

I am testing each extension problem two ways. In one, the bad value sits in the store before the run. In the other, the bad value is written in the settings file. A bad line in the file is refused, so the stored extension stays in use. The test seeds the store with "xyz" for that reason, and the run still fails because the refused line is named. A command that is not installed gets through the pre-check and then fails per file with exit status 127. That message should say "not installed, or not on the PATH" rather than pass on a system reason. So the test forbids "informed by the system" in every external-command case.

The edge cases to pin down are these. The source take.wav must keep its exact bytes. Neither take_NEW..flac nor take_NEW.out may exist afterwards. The exit code must be 1. Then the mended settings must actually work: a second run with the corrected line has to exit 0 and make take_NEW.flac or take_NEW.xyz. That proves the advice is correct, not just that it was printed. I use cp "%src" "%dst" as the command so the test needs no real encoder.

Each case starts by removing leftover take_ files and the out folder, so results do not carry over from one case to the next. The test writes Output Ext Cmd Extension directly through WriteProfileString with kSettingsSection, which is why this file now includes core/Settings.h. Because the mended runs leave Output Format stored as EXT, the test finishes by writing "WAV" back, so later tests in the fixture start from the usual format.